When I place a unit on a map that has raised collidable objects, such as a bridge or a platform over the ground, the placement follows the ground hidden underneath and ignores the object the pointer is actually on. The preview unit then lands on a cell some distance from where I clicked, because it uses the ground behind the object. The pointer should stop at the first collidable object it meets, and the unit should stand on the cell under that point. This matters for any level whose collidable scenery sits above the terrain.

The pointer picking for unit placement probably casts the camera ray against the terrain only, then snaps the hit to a grid cell. Nothing else can be in the way, so a registered collidable entity that hides the ground does not change where the preview unit goes. From a steep or oblique camera, the ground point behind a raised object can sit one or more cells away from the point the player sees. That is the bug.

The fix I want is to ask the collision manager first. CGACollideManager already keeps the entities registered as collidable, and the test's "slab_collide" material suggests that a material's name marks an entity as one. If the ray meets a registered entity, that point decides the cell. Otherwise the ray falls back to the ground as it does now. A general Ogre scene query over every entity would look simpler, but it would also stop at decorations, effects and the preview unit itself, which are not meant to block. Keeping to the registered collidables follows the map's own idea of what is solid. I still need to check how the placement code reaches the collision manager from the main screen, and whether a hit on an object also needs the walkability checks the ground path does.

On edge cases: a ray that misses every collidable must behave exactly as before. The cell under an object point should snap the same way as on the ground. By the test's own formula, that is 2-unit cells centred on odd coordinates: 2·floor(v/2)+1.

The test starts level 0 and builds a CGACollideManager on the scene. It adds a 24×24 plane 6 units above the ground at (41, 47), with a collide material, updates the scene graph and registers the entity. It then works out where the viewport ray toward the screen point of ground (41, 47) crosses the slab's height, using the 800×600 screen. It snaps that crossing to a cell and asserts that the cell's z is not 47, so the slab really hides a different cell and a ground-only answer cannot pass. Finally it chooses a swordsman, moves the mouse to (41, 47) and expects the preview unit's x and z to equal the slab cell.